Converting a half-downloaded video or audio file fails today with "the result is incomplete", even though ffmpeg converted every packet the file actually holds. The check compares the result against the length the source's header states, so a source that itself stops early always looks like a failed write. Such files should convert as far as they go and the job should carry a note that the file is cut short, showing how much of the stated length was converted. A source that is a playlist or a list of other files should be refused before any work starts.

Right now the last check in checkResult has two reasons to throw Media::incomplete. The first is that the result's furthest packet falls short of what ffmpeg's report says it wrote, by more than max(0.5, 2 %). The second is that a wanted stream fails reaches() against the source's stated videoSeconds or audioSeconds, where the margin is max(1 s, 10 %). The first catches a full disk and is sound. The second cannot tell "ffmpeg stopped early" apart from "the source has nothing past this point". A truncated download keeps its header's full duration, so it always lands in the incomplete branch, and the error blames the disk.

I keep the written-length check as it is. When the result falls short of the stated length, I look at the source too: I open it with LibAv::contents(source) and ask whether its own packets reach the stated length, using the same test I apply to the result. I put that test into a small whole() helper so both files are judged the same way. If the source is whole, the shortfall is ours and stays an error. If the source also ends early, the result is as complete as it can be, and checkResult returns a note and does not throw. I still throw when ffmpeg gave no outSeconds or when the source cannot be read, because then I have no grounds to call the short result intended. I could have trusted the outSeconds comparison alone and dropped the stated-length check. But ffmpeg can stop early on a decode error and still report what it wrote, so the source's own packets are the only real evidence.

checkResult now returns std::optional<QString>, and convert passes the note to job->addNote when there is a job. It also takes the source path, so I rename the Reading parameter to reading to keep the two apart. The note reads "The file is cut short: X of Y converted". X is the shortest end among the wanted streams, using the overall reach for a stream that is not wanted. Y is the longest stated length among the wanted streams. A new seconds() helper writes values under 60 as rounded "N s" and anything longer through Fmt::time, which is why core/fmt.h is now included.

There is an edge case to close first. If a wanted stream is present but has no end at all, the old reaches() already failed it. With the new flow, whole() and the dereferences in the note would meet an empty optional. So I throw incomplete up front when a wanted stream lacks videoEnd or audioEnd. That check also makes the later dereferences safe. readEnds now measures from the start the header states, taken before any packet is read, so ends from a source and from its result should be comparable even for ASF.

convert also calls refuseLists(source) before probing. ffmpeg() runs its inputs through guardedInputs, which probably refuses the same files anyway. Calling it early gives the clear "is a playlist, not a media file" message before probe and reading do any work on such a file. The Input options get matching changes elsewhere. I still need to check that every other caller of Media::ffmpeg is fine with inputs now being refused there.

Tests should cover four cases. A source cut off partway through its data converts without error, and the note gives the converted and stated lengths in the expected format, both under and over a minute. An intact source whose result is short, for example a full disk or truncated output, still raises incomplete. A result missing a wanted stream's end raises incomplete rather than crashing. An HLS or ffconcat file given as the source is refused before ffmpeg runs.